The custom-drawn combo box is hard to use without a mouse and is largely invisible to screen readers. When it is reached by Tab, nothing on screen shows that it has focus. When the selection changes by keyboard while the list is closed, or when the program sets it, the painted field can go on showing the old item. Assistive tools do not see it as a combo box, and they learn nothing of its label, its current value or whether it is open. The box should show focus the way the system drop-downs do, always draw the current item, and report its role, name, value and open or closed state, with a notice whenever the value changes.

Today CPelComboBox::Paint draws the whole control itself. It fills the field, draws the outline and the arrow strip, and blits the result from a buffer when one is in use. It never draws a focus indication. The window proc handles creation, destruction and list placement. OnChildNotify only reacts to CBN_DROPDOWN, to size the dropped width. Because the field is owner-painted, the system's own redraw after a selection change or a UI-state change does not reach our pixels. So CB_SETCURSEL and keyboard selection with the list closed can leave stale text on screen. Nothing answers WM_GETOBJECT, so accessibility clients get the default proxy, which knows nothing about our drawing.

For the focus cue I want to follow what the other controls in this round do: PelButton, PelEdit and PelTextButton all take FocusCue and KeyboardCues. So I draw the cue in Paint, before the blit, so it lands in the buffered image. It is inset from the outline and ends left of arrowStrip, the way the system drop-down lists show focus. It appears only when AreFocusCuesShown says so, so mouse users do not see it. Focus is the tricky part. An editable combo passes focus to its edit child, so checking GetFocus against m_hWnd alone would miss it. A small HasFocusNow helper accepts either the box or m_edit.

For staleness I intercept CB_SETCURSEL and WM_UPDATEUISTATE. For WM_UPDATEUISTATE I first pass wParam to FollowUiStateUpdate so the cue state is tracked. Then I let DefWindowProc run and invalidate afterwards, so the repaint sees the new state. Keyboard changes while closed arrive as CBN_SELCHANGE through OnChildNotify, and there I invalidate as well. I could have put the repaint in each caller that changes the selection, but handling it at the control covers every path at once.

For accessibility I use the same pattern as the buttons. WM_GETOBJECT goes to AnswerAccessibleObject and falls back to DefWindowProc when that returns nothing. GetAccessibleFacts reports ROLE_SYSTEM_COMBOBOX, the name from AccessibleLabelText, and the text of the current item as the value, or an empty string when GetCurSel is negative. The state is EXPANDED or COLLAPSED from GetDroppedState. Both CB_SETCURSEL and CBN_SELCHANGE raise EVENT_OBJECT_VALUECHANGE. One edge case: CB_SETCURSEL with -1 clears the selection, and it should still invalidate and notify, which it does, and the value then reads as empty. Children other than CHILDID_SELF return false so the default handling covers them. I should check that the open and close transitions also raise a state-change event if readers need one. That probably needs a look at CBN_DROPDOWN and CBN_CLOSEUP later.

Tests should pin down several things. After CB_SETCURSEL, the reported value matches the item text, and a value-change event fires. A selection of -1 yields an empty value. The state flips between collapsed and expanded with the drop-down. The role is the combo box role. HasFocusNow is true when focus sits in the edit child. And the cue is not painted when keyboard cues are hidden.